The editor tests build their expected picture of the editor twice, once in the long-text scrolling test and once in the aligned-text test. Each copy is a long lambda that draws the whole text, selection and caret into a bitmap. The two differ only in box width and text origin. A fix to how the expected picture is drawn has to be made twice and can drift between them. I want one shared way for editor tests to produce that picture. It should take the box width and the pixel where the text starts, and neither test should change in behaviour.

Today the scrolling test draws its expected bitmap at the editor's width with the text starting at 2 - ScrollX(). The alignment test draws at a box width with the text starting at origin(). Otherwise the bodies match. Each fills the editor colour and clips text to the rect from 1 to width - 1. It paints the selection in clHighlight with clHighlightText, clamped to the clip. It draws a one-pixel caret in the font colour only when caretX lies inside the clip. Both also measure prefixes through TextWidth, which sets the editor's font on its canvas.

I'll move this into a protected member of the fixture next to TextWidth, taking Width and Origin and returning a unique_ptr<TBitmap>. Each lambda then becomes a one-line call. A free helper would need the fixture's Editor and TextWidth passed in, so a member reads better. The alignment test keeps its own xOf for clicks, so only the picture part moves. The member needs its own xOf built from Origin. The fixture's file then needs <algorithm> for min/max, <memory> for make_unique, and the Bitmap header. The two test files can probably drop includes they no longer use, but that needs a look.

Edge cases must behave exactly as before. The caret test is still half-open against the clip, with Left included and Right excluded. The selection rect is still clamped by max/min to the clip. The text is read once from Editor->Text() at the time of the call, just as the lambdas read it at the time of their call. No new test is needed. The check is that both existing tests still pass unchanged, which shows the shared helper draws the same pixels the two copies did.